Training today always pits the learned tables against copies of themselves, so fireflies never meet an opponent that turns and fires at once. Their tables learn little about staying out of a predator's line of fire. I want a share of training games to put half the fireflies under the existing scripted chaser, settable from the command line. Only the learning side's steps and rewards should be counted. I also want a configurable penalty for ending a step near a predator that is aiming at you, so evasion can be rewarded directly.

Right now `Trainer::playGame` draws an action for each firefly from the tables. With probability `explore` it replaces that action with a random one. `countStep` then credits every firefly's step: one action count, one visit, and a reward sum made of the hit/taken reward plus `inSights` when the prey is ahead and near. Every firefly is a learner, so the counters only ever see self-play. The reward rule also has no term for being threatened, only for threatening.

I'll add a `sparring` share to the trainer. At the start of a game, if it is positive and a draw falls under it, half the fireflies get marked as chased: those whose index parity matches `games % 2`, so the two halves alternate between games. Chased fireflies take `chaserAction` with a `sparringAim` setting. `countStep` skips them entirely, because their moves are not the tables' choices and would pollute the counts. The draw happens only when `sparring` is positive, so a plain training run uses the same random sequence as before and seeded outputs stay reproducible. For the penalty, I'll add `underAim` to `RewardRule` and an `underPredatorAim(state)` helper from the state encoding: the predator is aiming when bit 3 is set, and it is near when the lowest bit is clear. The penalty is credited to the arrived state, like `inSights`. Options gain `--sparring` and `--reward-aimed-at`, and `train` passes `chaseNearest` through to the chaser's aim.

A test should pin down three things. With `sparring` at 1.0 and an even firefly count, the counters must equal steps × half the fireflies, and the score handed out must come only from the unchased side. The chaser should land far more hits than random flight. With a rule that has only `underAim` = -3, each state's reward sum must be -3 × its visits exactly when `underPredatorAim` holds and zero otherwise, and more than two such states should actually be visited.